When a Windows metafile's text-out record has the glyph-index option set, the text should still come out as the characters it names. A Windows metafile's text is bytes in the selected font's code page, never glyph numbers, so reading it as glyph numbers probably produces the wrong glyphs or none at all. The option should make no difference to what is drawn.

The text-out path probably shares its handling of the glyph-index option with the enhanced-metafile records. There, that option legitimately means the string holds glyph numbers. A Windows metafile's ExtTextOut (0x0A32) carries a byte count and raw bytes in the font's code page, so glyph numbers make no sense for it. If those bytes are taken as glyph ids, "Hog" would become glyphs 72, 111 and 103 of whatever font is selected. The fix I want is for the Windows-metafile path to decode the bytes through the code page whatever that option says. The other way the code suggests is to convert the bytes into glyph ids, but that would invent a meaning the format does not have. The other option bits, such as clipping or opaque background, must still be honoured, so I should only ignore the glyph-index bit and leave the rest of the option word alone. I still need to check where the options are parsed and whether any code shared with the enhanced format needs a flag to tell the two formats apart.

The test builds a small Windows metafile. It creates a Liberation Sans font at height -30 and selects it, sets a transparent background and baseline alignment, then draws "Hog" at (20, 40) on a 192 by 96 canvas. It renders this once with options 0 and checks that the inked box is wider than 20 pixels. It then renders again with 0x10 set and requires an identical image, which shows the bit changes nothing.